When a table window is built for a step and a "Plant1" configuration already exists under the home directory, nothing is produced. It should open the existing Plant1 and keep its parameter file, including channel count and data areas, so that existing setups can be worked on.

At present make_table_window returns nullptr if there is no table for the step, and it also returns nullptr if session.create_configuration("Plant1") fails. That second case covers a Plant1 that already sits under --home, so a home that has been set up ahead of time, with its own parameter file, can never reach the table model. I will keep the early return only for the case where no table exists. When creation fails, I will call session.activate("Plant1") so that make_table_model reads the files that are already there. This beats deleting and recreating the configuration, because the existing channel count and data areas decide which grids and rows are valid.

One open question is whether activate can fail. I am ignoring its result here, and I still need to check what Session does in that case. A test should pre-create Plant1 with a non-default channel count and then confirm that the window reflects that count.